The test fakes for the SSTP server, the variable source and similar host interfaces derive straight from the production classes. Each new or changed member there can break many tests at once. Fakes should only have to override what their test uses, and behave exactly as before.

In this fuzz test, tfuzzserver derives from tsstpgrammar and records sends. tsendvariables derives from tvariablesource, answers FindSstpEntry from a fixed entry list, and keeps a fixed clock so that a run repeats. The same direct pattern is copied in the expander, interpreter, module, mainform and surface tests. So every fake is coupled to the full production interface, and probably to anything it requires of subclasses. I would rather put one shared test base per interface in the test support namespace than patch each fake whenever the interface moves.

The shared bases still have to derive from the production types. Code such as the interpreter test's cast to tvariablesource& must keep working. The override keywords on FindSstpEntry and the other members must still match a real base virtual. The SSTP base also needs to pass constructors through, because tfileserver inherits its constructors and reaches LoadLists. This file only changes the bases and adds the includes. The test should still compile and give the same repeatable sends and entries as before.